The political-agent register form and the political-agent search dialog each hold their own copy of the same listing query. The two can drift apart, and the decoded TIPO label is not trimmed. The register form should use exactly the same query as the search dialog, so both screens list agents identically and any fix lands in one place.

Right now the register form constructor passes its own file-local kListaAgentes to PersonRegisterForm, along with dm->cdsAGENTE and camposAgente(). That query selects CODIGO, CPF and NOME from KALDO_AGENTEPOLITICO and decodes TIPO through a CASE. The search dialog has its own copy of the same text, and it uses it in preparaBusca as well. The search side is gaining a TRIM around the CASE, and if I leave the form's copy alone the two screens stop matching.

Instead of adding TRIM to both copies, I make the search file the single owner. I expose its query through ListaAgentesPoliticos(), declared in UPesqAgentePublico.h and returning a reference to a function-local static, which avoids static-initialisation-order trouble across translation units. Here I include that header, delete the local constant, and pass ListaAgentesPoliticos() to PersonRegisterForm. The technicians form still keeps its own kListaTecnicos and only gets the TRIM. A test should check that the agent register and the search list return the same trimmed TIPO labels, and that searches with a WHERE and ORDER BY appended still parse.